The remote control protocol has no way to see or correct the tuner parts the console uses to compute tunes. The parts are the capacitors, the coils, the stray capacitance and the coil Q. A user who suspects the nominal values are off has no way to check them from a client. They also have no way to check what the kept probe readings say the values really are. I want two commands. `\get_parts` reports the parts in use. `\fit_parts` reports a fit of the parts to the kept readings, and with `apply` it also puts the fitted parts in use. Both should be listed in the help text.

ControlCommands::run matches the first word against known commands, such as sweep_stop or get_measurement. It answers with `status(...)` for success or failure and with `values(...)` for name/value lines. Nothing there touches the tuner parts. Station is gaining parts(), setParts() and fitParts(). setParts() keeps the previous values for an undo and, when the parts change, recomputes every measured antenna. fitParts() runs PartsFit::fit over the stored probes and changes nothing. So the command layer only needs to expose these calls. It should not reach into settings or the fitter itself.

`\get_parts` takes no arguments, so any other word count answers Invalid. It returns four values. The capacitor and coil lists are formatted with TunerParts::valuesText, which keeps the same text form used for storing them. Stray_pF and CoilQ are printed with 8 significant digits. `\fit_parts` accepts only an optional literal "apply". More than two words, or a second word that is not "apply", answers Invalid. I send the fit's report as repeated "Fit" lines.

If the fit sets an error, nothing is applied. The reply is NotAvailable with the error text placed before the status, so the client learns why. I apply only after the error check. That way a failed fit can never overwrite good parts, and a plain `\fit_parts` stays read-only. I call Station::setParts rather than saving directly, so the undo copy is kept and the recompute happens when the parts change. Undo gets no command for now. Both new commands go into the help list.

Tests should check these cases:
- `\get_parts` with extra words answers Invalid.
- `\get_parts` returns all four keys.
- `\fit_parts bogus` and `\fit_parts apply x` answer Invalid.
- A fit with no usable readings gives NotAvailable, carries the reason, and leaves the parts unchanged.
- `\fit_parts apply` after a successful fit changes what `\get_parts` reports.